A tree root page whose bytes are garbage but whose CRC happens to check out should be rejected by its header alone: its entry count, entry size and level must fit the tree and the file. Its entries should never be read. The tree should then be recovered as it is for any unreadable root. The damaged-page tests need a case that pins this down.

Today the page test table covers a root that fails its signature check. That root is reported as unreadable and the rest of the file is still read. A root whose CRC is right but whose contents are random passes the CRC check, so its header fields are trusted. The library side is gaining checks on a page's own claims before its entries are parsed: the entry size for its level, a level the file has room for, and an entry count that fits the entries area. Each of these needs a row proving that a random root is caught by one of them and still recovered from.

I fill the root up to page_ptype from a fixed-seed mt19937, so the bytes are the same every run. Then I set cent to 3, cbent to 120 and clevel to 119, and recompute the CRC over that span with pst_header_crc. I write the CRC back little-endian, so the CRC check cannot be what refuses the page. For contacts.pst I expect the message ": level 119 is deeper than a tree of a file of 530 pages can be): ", which shows the level check fires before the entries are read. The rest of the row keeps the existing expectations for an unreadable root.